The test that checks a run ending early on a crashing board does not work under the sanitizers. The board should still crash with SIGSEGV, and the runner's own handler should still report it, whether or not the undefined-behaviour or address sanitizer is on.

Right now CTVRCrashingBoard::Fail writes through a volatile null pointer to get SIGSEGV. That is undefined behaviour. The undefined-behaviour sanitizer flags the null store itself, so the failure in a sanitized build comes from the sanitizer and not from the fault the test wants to see. What the test cares about is the signal, not how it is produced, so I will just call ::raise(SIGSEGV). That gives the same signal with nothing for UBSan to object to. I will update the comment so nobody puts the pointer write back. This file probably also needs <csignal> or <signal.h>, which I still have to check.

Raising the signal does not stop the address sanitizer from catching SIGSEGV and printing its own report first. So in the runner test, under __SANITIZE_ADDRESS__, I will add handle_segv=0 to ASAN_OPTIONS before the cases run. That leaves the runner's handler to write the "ends early" trace. The test should still check that the trace is kept up to the fault.